The CLI's --help output covers only --json and --codepage, plus the working_copy and unused_public output and the exit statuses. It does not document the other options or show any usage examples, and there is no way to print the tool's version. Help should list every option with examples, and a version query should exist, so users can discover features and report which build they run.

Today the usage test checks that --help exits 0 and mentions --json, --codepage, working_copy, unused_public and "Exit". The options --report, --until-stable and --quiet probably already exist but are missing from the help text, so users can only find them by reading the source. There is also no --version flag. I want the help text to name every option, to include an "Examples:" section with a realistic invocation such as writing a SARIF report with "--report findings.sarif", and to document --version itself.

For --version, the output should start with "scourvane-cli " followed by the version, and the command should exit 0 the way --help does. It must work on its own, with no project argument, so the argument parser needs to handle it before it checks for a project argument. The test should pin down the presence of each option name and the example string in the help output, and it should check the exit status and the prefix of the version output. I won't pin the exact version number, because that would break on every release.